Several places that encipher text, both in production code and in test helpers, each build the UTF-16LE-plus-terminator buffer by hand. That loop is duplicated, and the copies differ slightly. The byte buffer should offer a single inverse of ToWideString. That way every caller produces identical bytes, and the encoding is tested in one place.

Today ByteBuffer can decode UTF-16LE through ToWideString, but nothing encodes the other way. The two enciphering functions and two test helpers each loop over the wchar_t values, push low then high byte, and append two zero bytes. The production copies cast through uint16_t and reserve first. The test copies mask `c & 0xFF` and `(c >> 8) & 0xFF` directly. I want one member that clears the buffer, reserves `(size+1)*2`, writes each wchar_t as one 16-bit unit via uint16_t, and ends with a NUL unit. Making it a member rather than a free helper keeps it next to ToWideString. Each call site shrinks to one line. The early return for empty text in the production functions stays as it is.

The test should check the exact byte layout for an ASCII character, a BMP character, and a surrogate pair. Each unit must come out little-endian and unchanged, and the two-byte terminator must follow. It should also round-trip through ToWideString. Assigning an empty string should leave just the 2-byte terminator, which also shows that the earlier contents are cleared.